The control channel's locks are plain mutexes, so nothing catches it when the frame lock and the actions lock are taken in the wrong order. The rest of the server is moving to ranked locks that report such inversions, and this class should follow. Separately, when an AddFile control message fails (for example, no library is installed or the library refuses the file), the sender gets the answer code, but nothing explains why the file was not added. A diagnostic line with the reason is wanted so these failures can be traced.

ControlChannel has two mutexes. handling_mu_ is held in Run while HandleFrame executes a frame's actions. SetActions takes it from any thread except the channel's own, and then takes actions_mu_ inside it to swap actions_. WaitForLibrary and Stop use actions_mu_ with the condition variable actions_changed_. CurrentActions, which the handlers probably call while the frame lock is held, also takes actions_mu_. So the frame lock is always the outer lock. I want the lock-rank checker to enforce that order instead of leaving it as a convention.

I am switching both members to QeshMutex. handling_mu_ gets the kControlFrame rank and actions_mu_ gets kControlActions, and the header now includes the thread-checks header. Every lock_guard and unique_lock in the file has to name the new type. That covers SetActions (the default-constructed unique_lock that is move-assigned only off-thread), WaitForLibrary, CurrentActions, Stop and the guard in Run. std::condition_variable only accepts unique_lock<std::mutex>, so actions_changed_ becomes std::condition_variable_any. The wait_for call in WaitForLibrary, with its timeout and its predicate on library_seen_ or stopping_, stays as it is. A sibling folder queue makes the same migration, so the rank names must fit that scheme.

For AddFile, HandleCopyData already builds a Status. When no add_file action is installed, the Status is "no library". I am adding a line through DebugLine, which is probably the file's existing diagnostic helper, whenever that Status is false. The line carries added.reason(), and content_changed is still called only on success. A test should check two things. First, a failed AddFile emits the reason. Second, the stop message and SetActions from another thread still work without rank violations, and WaitForLibrary still returns on Stop or when the timeout runs out.